A station can reach only one broker node: the host and port in its settings. When the broker runs as a cluster and that node is down, the station stays off the broker even though other nodes are up. Stations need to be given the cluster's other nodes and to move on to them in turn after failures, so that messages still get through.

Today configureBrokerClient takes a BrokerLogin (host, virtual host, port as typed, user, password), parses the port with brokerPortFromText, and sets host and port on the AmqpClient. A port that fails parsing is logged and applied as 0, so the link stays off. Nothing describes other nodes, so each new client aims at the same host:port. I'll add a list of other nodes to BrokerLogin, written "host:port", and a parser for that form. It splits at the last colon, reuses brokerPortFromText for the port, and refuses an empty host or one containing a space. A bad node is logged and left out, which differs from how a bad main port is handled. The client gets the nodes as its failover list.

Recreating clients alone wouldn't rotate, so I'll add a firstNode argument that picks node firstNode modulo their number as host:port, followed by the rest in order. Callers such as BrokerPublisher bump it on each failure. The modulo must also handle negative values. Tests should pin node parsing (missing host, bad port, spaces), that bad nodes are skipped, and rotation order, including wraparound and a single node.